The convert dialog's file-adding code and its tests don't match the project's clang-format style. Running the formatter over them produces a pile of unrelated edits: over-long lines get rewrapped, and one-line function bodies get split up. That noise ends up in real changes and makes a formatting check fail. I want these files to come out of the formatter unchanged, with no change in behaviour. The drop-rules parameter table in the tests is easier to read with one case per row, so it should keep that layout.

Today the file-adder test file has several statements that run past the formatter's column limit. These include the loop in FifteenUnreadableFilesNameTenAndMoreFiles that builds the expected message, the EXPECT_EQ on desktop_.shown in the cancel test and the add-folder test, and the AIFF filter expectation in AddFilesTest. The lambda passed to the CConvertDlg constructor in Open() is also laid out differently from how the formatter wants it. In the dialog and FileAdder sources, short members such as CAddProgressDlg::SetText and FileAdder::AddDropped sit on one line. The configured style apparently wants those bodies expanded onto their own lines.

The cause is simply that this code does not match the configured clang-format style, so the tool rewrites it on every pass. The fix is to run the formatter over the affected files and accept its output, rather than rewrapping by hand. Hand edits would probably drift from what the tool produces, and the next run would churn them again. Changing the style configuration to suit this code is the other option the code hints at. I'd rather not, because it would shift formatting in every other file.

The one place where the formatter's output hurts readability is the DropRulesTest INSTANTIATE_TEST_SUITE_P table. Each DropCase lists a name, a flag, a filter and three lists, and the rows are laid out by hand, one case per row, like a table. The formatter would repack them and scatter the fields. For that block I'll fence the whole instantiation in a clang-format off / clang-format on pair. I'll add a short comment explaining that the layout is one row per line, so nobody removes the fence as noise.

Some edge cases need care. The off/on markers have to be plain line comments on their own lines, outside the macro call. The "on" marker goes after the closing of the name-generator lambda, so the next TEST_F is formatted normally again. I'm deliberately not fencing the AddFilesTest ChooseCase table. Its rows are short enough that the formatter keeps them one per line, except "SameFileTwice", which it rewraps so the name and both lists hang together. That is acceptable. The parenthesised vector in the add-folder test's watch.texts expectation has to stay parenthesised, because the braces contain commas inside a macro argument. The formatter only moves it onto a continuation line.

No logic should change anywhere. String pieces are only split at existing + operators, and every literal is kept intact. So the expected messages are the same text, including "Adding file 3 of 5...", the "<more files>...\n" tail and the "choose folder: Please choose a folder: at " prefix. The same goes for the expanded function bodies in CAddProgressDlg and FileAdder, which still just call setText and SearchAndAdd. Other files in the dialog probably need the same treatment, so I'll run the formatter across that area and review each hunk for anything that isn't whitespace.

The existing tests are the check here: FileAdderTest, DropRulesTest and AddFilesTest must all still pass unchanged, which confirms the rewrapping altered no expectation. Beyond that, running clang-format in check mode over these files should report nothing. Running it a second time should also be a no-op, which shows the fenced table stays untouched and everything else is stable.